The "nothing found" test for the info command runs the host and only afterwards checks whether the build folder already holds the component bundle. Because the build folder is always searched, that run is wasted, and it depends on what sits in the build folder. The test should skip cleanly before running anything whenever the product is present there.

Right now NothingFoundIsOneLineAndNonZero creates a TempDir and calls RunHost with "info" and a search path under "nowhere". Only after that does it check fs::exists(ZERUB_COMPONENT_BUNDLE) and skip. The host always searches the build folder, so when the bundle exists there the "nothing found" premise can't hold. In that situation the run is wasted work, and it still starts a process whose result we then ignore. The skip condition doesn't depend on anything the run produces, so it belongs first.

I'll move the GTEST_SKIP to the top of the test, before the TempDir and RunHost, and add a short comment saying the build folder is always searched, which is why the bundle's presence rules the test out. The assertions stay as they are: status 1, empty stdout, and exactly one line on stderr. No other test needs to change for this.